Rolling max and min on row-major panels get slow at long windows. Each window is scanned from scratch, so the cost grows with the window length, while rolling argmax and argmin on the same layout already run in roughly constant time per window. Users who compute long-window extremes across many series pay far more than they should. These windows should cost about the same whatever their length. The results must stay exactly as they are now: the same value as a direct scan, a NaN anywhere in a window gives NaN, and integer types are unaffected.

Today `Extreme` evaluates one window at a time. Its `eval` walks all n values of a window with the vector compare-and-select and turns a NaN into a quiet NaN at the end. On row-major panels this runs through `eval_rows`, so every output row costs n loads per lane, and every window touches n rows of the panel that lie far apart in memory. At long windows that is O(n) work per window plus heavy cache and address-translation traffic.

`ArgExtreme::rows` already solves this with a block decomposition, and I want the same for the value kernel, with series as SIMD lanes. Dates are cut into blocks of n starting at `lo`. A window starting at i is the extreme of the suffix of its block from i, combined with the prefix of the next block up to i+n-1. For each block I compute the suffix extremes backwards into a buffer. Then I walk the windows forward and build the next block's prefix as I go in a one-row `head`. So every window costs a couple of comparisons no matter what n is. A monotonic deque would also give amortised O(1), but it branches per lane and does not vectorise across series. The general strip-packing path fixes memory locality but still does O(n) work per window. Below n of 16 the old per-window path stays, since the bookkeeping does not pay off there.

To keep the suffix buffer in cache, I process columns in tiles sized so that n rows of a tile come to about 128 KiB. The tile is at least 4·W, otherwise rounded down to a multiple of W, and capped at `g.series`. The buffer holds `kept + 2` rows, with `kept` the smaller of n and hi − lo. When the range is shorter than a block, only the first `kept` suffix rows are ever read back. The remaining suffix steps only need their successor, so they alternate between two spare rows. The last block's suffix stops before `len = hi + n − 1`, one past the last date any window in the range reads. Leftover columns narrower than W go through the width-1 path.

Exactness matters. `pick` takes b only when it is strictly more extreme, or when b is NaN. A NaN therefore spreads through both suffix and prefix and wins the combine. At the end I replace any NaN with a quiet NaN, as `eval` does, so a window holding a NaN reports NaN just like a direct scan. For integer types the NaN handling compiles away. Ties keep the earlier operand, so I should check that signed zeros come out the same as the scan's order would give.

Whatever picks the kernel's row-major path, probably a dispatch that prefers a kernel's own `rows` when it has one, needs a look so that max and min actually reach this method. It should also be checked that they do not fall into the packed path meant for windows of 32 and up instead. Output goes through `store` with `g.out_col`, so strided output layouts keep working.

Tests should compare against a direct scan for windows just below and above 16 and for long windows. They should cover ranges where hi − lo is smaller, equal to and larger than n, ranges starting at a nonzero `lo`, and series counts that are not multiples of W or of the tile. NaNs should sit at block edges, at the first and last date of a window, and fill whole windows. Integer and float types should both be checked, along with ±0 ties.